Making the hidden temporary file beside a target works, but the helper hands back a possibly invalid descriptor plus a separate error number. Both callers, replacing a whole file and checking whether a file can be replaced, then repeat the same steps: test the descriptor, pick the error with EEXIST as fallback, and refuse in the writing wording. That duplication could drift, and a new caller could forget the check and write to a bad descriptor. Creating the file beside the target should either succeed or refuse on its own, with the same messages and error numbers users see today.

Right now `create_beside` takes an ending (always ".tmp" at both call sites), fills in a name, and reports failure through an `int&` out-parameter. It makes up to 100 attempts, each with a fresh `unique_suffix()`. On each attempt it takes the injected `write_step::create` error, opens exclusively only if that is zero, and turns an open failure into `open_error(name)`. It returns at once on anything but EEXIST, and returns `{-1, false}` once the attempts run out. `replace_whole_file` and `check_replaceable` then each test `fd() < 0` and call `refuse_file(path, wording.writing, error != 0 ? error : EEXIST)`. That rule lives in two places, and nothing forces a caller to check.

I want the helper to take the original `path` and the `wording` and refuse on its own, so it returns only a usable descriptor. The loop can run while the error is still EEXIST, starting from EEXIST so the first pass runs. It returns as soon as the descriptor is open, and it records `open_error` only when nothing was injected. A non-EEXIST failure, whether injected or from the open, ends the loop. Running out of attempts leaves EEXIST. Both cases reach the same refusal with the same errno fallback as before, so the messages should not change. The ending parameter goes away. Falling off the end after `refuse_file` is only correct if that function never returns; it probably throws, but I need to confirm, or the compiler will warn about a missing return. The old `int error` in `replace_whole_file` is still needed for the later permission and write steps, so it stays.

Tests should pin down that an injected create failure refuses both replacing and checking with that errno in the writing words. They should also cover the exhausted-EEXIST case, and confirm that a successful probe still removes its file.